The tablemap editor garbles non-ASCII text, such as Korean captions from the message table, window titles and layout file paths, whenever the system locale differs from the text's encoding. Messages, titles, canvas labels and file names should display and open correctly everywhere.

Today the view and the main frame turn the session's std::string text into QString with QString::fromLocal8Bit, or pass it to the message boxes raw. They turn chosen paths back into bytes with toLocal8Bit. So every conversion depends on the running locale. The session class is also being reshaped into a document class, CTablemapDoc, which exposes the same calls: Editor, Message, OpenLayout, SaveLayout and RenderCanvas. I switch the view header's include, its constructor, the Session accessor and the m_session member to that type so it compiles against the new header. The main frame, its header and the demo registrations need the same rename.

Instead of scattering locale calls, I route every session message and title through one JexToDisplay conversion. RenderCanvas takes that converter too, so text drawn on the canvas matches the dialogs. For paths I use QFile::encodeName, which uses the file system's encoding rather than the UI text encoding. A test should pin down that a non-ASCII message is readable in a warning box. It should also check that a layout saved under a non-ASCII path opens again.